The link transfer benchmark does not measure what it should. The simulated QM waits a reply delay on every command. The report then takes that delay back out with an estimate, so the ratio against the protocol's floor mixes the PC's own overhead with the simulator's pacing. The benchmark should measure against a QM that answers at once. It should report the elapsed time as a ratio to the floor and as a percentage of overhead above the floor, against a goal of 1 %. It should also record how loaded the machine was when the run began, so that noisy results can be recognised.

Today both RunSerial and RunUdp start a qmsim::Simulator with its default reply delay. Report multiplies the command count by qmsim::kDefaultReplyDelay and subtracts that product from the elapsed time to give a second ratio. That correction assumes each command cost exactly one default delay and nothing more. Any jitter in how the simulator schedules its reply ends up in the "without" figure, and the headline ratio is dominated by a delay no real transfer needs to be compared against. What I want to see is the overhead of the PC side plus whatever the simulator itself costs, and nothing else.

The cleaner approach is to set the reply delay to zero on both simulators with setReplyDelay(std::chrono::microseconds(0)) and drop the estimate. Then elapsed/floor is the real ratio. I print it with four decimals, and (ratio − 1) × 100 as the overhead percentage next to a 1 % goal. At that scale a few hundred microseconds matter. Other things help with this. The simulator's threads need fine timer slack, because poll timeouts would otherwise stretch emulated byte times. UdpChannel::Sleep needs to measure a pause from the send rather than from the call. Those are separate pieces, but they are what makes a 1 % goal meaningful here. The header comment should say plainly that the QM answers at once and that the leftover is PC and simulator overhead.

Because the margin is now so thin, background load on the machine can swamp it. I read the one-minute load average with getloadavg at the start and put it in the first line of output. That needs cstdlib. If getloadavg fails, the array is already zeroed, so the line prints 0.00 rather than garbage. That is acceptable for a benchmark header. The failure path in Report stays as it is, and so do the commands and byte counts.

There is not much to unit-test in the benchmark itself. The pacing change to UdpChannel deserves a test, though. It should check that a sleep right after a send never ends earlier than the pause measured from the send. It should also check that a sleep after an intervening receive, or after another sleep, still lasts its full time from the call. Both conditions should be checked with a steady clock and some busy work between the send and the sleep.